Every picture fetched during a save-all run or interval shooting is loaded from the temporary bitmap into freshly allocated storage. Over long runs that means allocating full-size buffers over and over. Loading each new picture should reuse the storage of the previous one, so a run allocates once instead of once per picture.

Today JobServices::LoadTempBitmap returns a std::optional<Picture>. Every call therefore builds a new Picture, and the system implementation gets it from ReadImage. A caller that loops over many pictures cannot hand back the buffer it already has. I want to change the interface so the caller passes in a Picture& and the call returns bool. The picture then arrives in storage the caller owns and keeps. I prefer this to keeping the optional and moving it into a kept Picture, because a move-assign would still allocate inside the loader. The comment must say that false means the file could not be read. It must also say that *path names that file, since both callers put the path in their failure message.

Every implementer and caller has to change with it. SystemServices will use ReadImageInto, which probably falls back to a whole-file read for BMPs that are not plain. The fake needs to handle a missing tempFile. Save-all keeps a workspace for the picture and its saturation copy. Tests should show that loading through a link still returns false and sets the path, and that a successful load fills the passed picture so it equals the one written.